When a play made during autoplay wins the game and the player answers New Game in the win window, the autoplay pass for the old game keeps running and plays cards on the freshly dealt game. The new game then starts with moves already made. A new deal must stay untouched, and the checking harness should report it as a fault instead of tolerating it.

Right now the harness that watches the form has a known-fault switch, KnownAutoplayAfterWinFault, which is set to true. When a deal after a win already has a nonzero MoveCount or undo records, the harness only resets its deal bookkeeping (m_dealKnown false, m_wonSinceDeal true). It never raises a fault. The cause is in the framework. FinishDeal runs inside AfterMove, when the win window answers New Game. The outer routines, AutoplayPass and DoubleClickAction (including the Klondike override with WasteRefill/EndAction), then carry on as if nothing happened.

I want a per-deal serial that FinishDeal bumps. Each routine records it before calling AfterMove or playing, and it stops if the serial has changed. Checking m_gameOver alone isn't enough, because the new deal clears it. Once the framework is fixed, the harness drops the switch and its workaround and always reports "the new game after a win starts with N moves made" if no other fault is pending. A test should win through autoplay with the window answering New Game on a seeded deal that offers plays. It should then check that there is one win window, the game is not over, and move count, undo count and score are all zero.